Tests need a way to click a check box on its actual tick box, the way a cashier does. A plain centre click lands wherever the widget's middle falls and depends on how long the label is. This is needed to drive the new refused-write tests for the ask-before-saving and print-at-once switches.

The shared test helper header can already choose combo items with arrow keys and type into boxes. For check boxes, tests call QTest::mouseClick with no position, which clicks the widget's centre. Whether that toggles depends on the style and on where the text ends. The new tests hold a write lock and click the ask-before-saving switch on the sale page and the print-at-once tick in the receipt window. They need a click that reliably toggles, so they can check that the refusal is shown once and the box goes back to the stored value.

I will add clickTick. It builds a QStyleOptionButton from the box, asks the box's own style for the SE_CheckBoxIndicator rect, and clicks that rect's centre. Doing it through the style keeps the click right under whatever style the tests run with, and a fixed offset would not. It needs the QCheckBox, QStyle and QStyleOptionButton includes. A test using it should show one toggle per click, and one refusal message when the lock is held.